Which characters count as token boundaries is spelled out separately in several places. These are the separator test plus "(", "," and ")". The punctuation check builds this test itself, the first-token skipper builds it again, and the deck indexing code repeats the test for whether a line is a dot command in three spots. The two definitions could drift apart and no longer agree. I want a single definition of each, with behaviour unchanged.

Today NormaliserChanges builds a local lambda, splits, that combines IsSeparator and IsListCharacter. FromFirstToken skips leading characters with a separate test: IsSeparator or a literal comparison against '(', ')' and ','. That is the same set IsListCharacter covers, but it is written out again by hand. If someone adds a list character, the skip in FromFirstToken would quietly stop matching the normaliser. I will lift the combined test into one constexpr helper, SplitsTokens, placed next to IsListCharacter. Both places will call it. I prefer this to keeping the lambda and having FromFirstToken call IsListCharacter, because the helper names the concept itself: a character that splits tokens once the normaliser has made list characters into blanks.

The same idea applies in the deck code. TDeckLines' writeLine, the continuation-line branch, and the TDeckIndex constructor over a TLineList each ask whether FromFirstToken(line) starts with '.'. I will give that one name too, IsDotLine. Behaviour must not change. Tests should confirm that FromFirstToken still strips a mix of blanks, parentheses and commas. They should also confirm that a line such as "(.param" still counts as a dot line, and that a card made only of blanks and list characters still takes its dot status from the line that continues it.